On 32-bit x86 builds, the host versions of the kernel routines use the default cdecl convention. The shipped driver images expect stdcall, where the callee pops its arguments, so every call corrupts the stack. The host kernel's exported routines should match the kernel's calling convention so i386 driver images run correctly.

Today IoOpenDeviceRegistryKey, like the registry and pool routines, is defined as a plain extern "C" function. On i386 that means cdecl. A driver image built against the real kernel calls it as stdcall and expects the callee to clean up the arguments. The caller never pops them, so the stack pointer drifts after every call. On x86-64 there is only one convention, so nothing there shows the bug. The fix is a single NTAPI macro in the shared header: stdcall under __i386__ and empty elsewhere. I apply it to every kernel-facing declaration and definition, including the PRTL_QUERY_REGISTRY_ROUTINE callback type, because the driver's callbacks are stdcall too.

DbgPrint stays as it is, since a variadic function cannot be stdcall. Each definition has to carry NTAPI exactly as its declaration does, or GCC rejects the conflicting attributes. The other Io routines probably need the same treatment and still need a look. A test in an i386 build should call IoOpenDeviceRegistryKey through a stdcall function pointer and check that the stack is intact afterwards.